The batch export handles every photo one fixed way, and some users need more control. They want an export option to keep a wide-gamut photo in its own colour space, with the frame and logo converted into that space so they still match. They want to choose how much metadata a JPEG output carries: all of it, all but location, or none. When a photo file holds extra pictures, such as an HDR gain map or a depth map, only the main picture is written, and the user is not told. The export should say so. The CLI render command should offer the first two choices as `--keep-wide-gamut` and `--metadata keep|no-location|none`.

Today `PhotoPipeline::Load` resets the look-ahead state, works out the orientation and calls `LoadPhotoFull` with only the path, the bitmap and `&source_`. It cannot choose how colour is treated. The constructor takes the resize rules, the resampling filter, the output extension and the JPEG quality from `ExportOptions` and nothing else. Both JPEG routes, the streamed `EncodeReadyRows` and the whole-canvas `Encode`, build their parameters with `JpegParamsFromSource(source_, quality_)`. So neither colour handling nor metadata can vary per run. I plan to store `KeepWideGamut` and `Metadata` from the options in the pipeline and pass them on.

The decoders now accept a `ColourIntent`. In `Load` I pass `kAsStored` when the gamut is kept and `kToSrgb` otherwise. Keeping the photo's space is not enough on its own. The frame and the logo are sRGB, so composing them unchanged onto a wide-gamut photo would shift their colours. When the load succeeds, the option is on and `source_.icc_profile` is not empty, I set `work_.LibraryColour` from `ColourTransform::FromSrgb` on that profile. The decode side records a profile only if it is an RGB one. A photo without a usable profile therefore leaves `LibraryColour` empty and is composed as before. I clear `LibraryColour` at the start of both `Load` and `StreamedLoad`, so a transform from one photo never carries over to the next one in a batch.

The streamed route is the hard part. `PlanStreamedLoad` already sends photos down the usual road when they need a turn, are not JPEG, or record a non-normal orientation. The frame is drawn ahead of the photo's rows, but the colour transform depends on the ICC profile, which the file only gives while it is being read. I could try to read the profile early and then stream. That would be a second header pass and a new ordering rule inside the streaming code. It is simpler to add `keepWideGamut_` to the conditions that return `std::nullopt`. The cost is memory: wide-gamut exports give up streaming. The comment should say why.

Metadata is simpler. `metadata_` goes into `JpegParamsFromSource` in both the streamed and the in-memory encode, so the two routes cannot differ. The BMP branch stays as it is, since it only writes density. Whether the location is stripped correctly inside the JPEG parameter builder still needs a look there.

For the extra pictures, `LeftOutNote` builds a user-facing Chinese note from a vector of `ExtraPicture`. It starts with a lead-in saying only the main picture was written, then joins the names with "、". A gain map is named "HDR 增益图", a depth map "景深图", and any other kind "附加图片". It returns an empty string when nothing was left out, so callers can test for emptiness. I declare it in the header and add a `Source()` accessor, so the run can read what the last load learnt and write the note into its row. The run code that does this probably needs its own small change. The CLI render command gets the matching flag and option, and it sets `LibraryColour` the same way.

Tests should check several things. `LeftOutNote` returns an empty string for no pictures, the exact text for one picture, and the join for several. A keep-wide-gamut JPEG that would otherwise stream is not planned for streaming. `LibraryColour` is empty after loading an sRGB photo that follows a wide-gamut one. A photo without a profile gets no transform. Each metadata mode reaches the encoder by both the streamed and the in-memory route.